The pad-shape commands in the pad popup menu and the through-plating (via) command on F12 are only placeholders today. Picking a shape does nothing, and the via command does not show or toggle the flag for new pads and the selected pads. These commands should work like the rest of the drawing tools, and the via command should stay checked in step with the current via setting. The same holds after a click on the board or a change in the properties panel.

Right now BuildPopups creates the nine shape actions and the via action through Later, which leaves them as unimplemented stubs. Meanwhile the properties panel and TakeSelectionValues already set Tool.Via and Tool.PadShape themselves, so the menu can fall out of sync with the real state. I'll turn these into real actions with Act, named rund1 through Rechteckhoch1 and Durchkontaktierung1, and store each shape's index 1–9 as the action's data. I'll put the drawing and placing code in its own file (form1_place.cpp) rather than growing the popup builder. The header declares ChoosePadShape, ToggleVia and RefreshPadShapePictures, plus private BuildPlacing, ConnectKeepOutToggle, AskText and EditText. It also forward-declares TLinienText_Dlg, TVielEckDlg and TTextValues and adds pointers to the text and polygon dialogs.

FormCreate calls BuildPlacing after the properties panel is built and ConnectKeepOutToggle once the status line exists. Both the panel's via callback and TakeSelectionValues call RefreshPadShapePictures, so the checked state follows every route by which the flag changes, not only the menu. In the test, I'll check that selecting a via sets Tool.Via and also leaves Durchkontaktierung1 checked.